When SerialPort::open fails, callers only get a coarse status. SP_ACCESS_DENIED, for example, covers both a missing permission and a device another program holds. Tools like kvx-probe need the underlying cause so they can tell the user what is actually wrong.

Right now open() folds errno into a status code and throws errno away. A failed ::open goes through classifyOpenError(errno). A failed flock closes the fd and returns SP_ACCESS_DENIED on EWOULDBLOCK, otherwise SP_IO_FAILURE. An empty or null name returns SP_NOT_FOUND without any errno at all. I don't want to widen the status codes, because existing callers switch on them. So I'll keep the last errno in a member and add a const accessor for it. The header and its comment also need updating.

The member is reset to 0 at the start of every open(), so a later success clears it. The null or empty name gets ENOENT to line up with SP_NOT_FOUND. In the flock path I have to copy errno before ::close, since close can overwrite it; the code already saves it in `error`. Failures after the device is open (configure, settings) probably go through other paths and should be checked. The test should pin down these cases: a missing path gives ENOENT, a held pty gives EWOULDBLOCK, and a successful open, including a reopen after the holder releases the device, gives 0.